A reply to an operator login can arrive after a newer login has been sent, or after the channel has logged out, and the game still acts on it as current. Only the reply to the latest login should count, and none after a logout.

Right now `onLoginReply` takes an `oskit::Value` and nothing ties it to the request that produced it. Orders already carry a serial through `onOrderReply` and `onOrderRequestFailed`, but logins do not. A late reply to an earlier login therefore looks the same as the reply to the newest one. A reply that lands after the channel has logged out is treated the same way and can put logged-in state back.

I'll keep one counter, `m_loginSerial`. Sending an operator login increments it, and so does a channel logout. Each login request captures the value at the moment it is sent, and its reply callback checks `isCurrentLogin` before going any further. One counter handles both cases, because a logout moves the value past every request still in flight. Keeping a list of outstanding logins would be more code and would not catch logouts as directly. `onLoginReply` probably needs the serial passed in, and the code that sends logins and handles logouts needs the increment. Tests should cover two logins where the first reply arrives last and is dropped, and a reply that arrives after a logout and is ignored.